On X11 with Qt's high-DPI scaling active, the check for whether a shell bar owns the pointer at a given point looks in the wrong place, so bars are missed or found where they are not. It should give the right answer at any scale factor.

Today `QtPlatform::pointerTakenAt` returns false on Wayland or XWayland. Otherwise it passes `pixel.x` and `pixel.y` straight to `x11_->shellBarsTakePointerAt`. The X server counts device pixels, but the point arriving here is in Qt's coordinate space. When the device pixel ratio is above one, the two differ, so the bar geometry is compared against coordinates that are too small. The fix is to scale the point into device pixels before asking X11. I want the ratio of the screen that holds the point, from `QGuiApplication::screenAt` and `devicePixelRatio()`, rather than assuming one global value. `screenAt` takes Qt-space coordinates, which is what I already have. I'll add a comment noting that the X server counts device pixels and that Qt's scale factor on X11 is one for all screens.

Edge cases: if the point lies on no screen, `screenAt` returns null. I fall back to a ratio of 1.0, which matches the current behaviour. The scaled values are truncated to int, and at fractional ratios that can shift the result by a pixel at bar edges. Those callers still need a look, since the type name `PointPx` suggests pixels while the values are logical. `cursorPos` and any other X11 hit-testing probably need the same check. A test should pin down that, at ratio 2, a logical point is checked at doubled device coordinates, and that an off-screen point is checked unscaled.